The sources do not match the formatting the project's formatter produces. Trailing-comment spacing and alignment, brace placement, and signature wrapping vary from file to file. I want the code to match that style so a formatter run leaves it unchanged and later diffs carry no whitespace noise.

In ParameterInfo the trailing comments on id, name and label are padded out to the same column as those on offset, divisionOffset and minimum, and defaultValue and unit share that column too. The formatter does not align that way. It aligns comments only across consecutive lines that each carry one. Lines without a comment, such as kind and maximum, end a run. So id, name and label form their own group with a narrower column. The offset run stays as it is. defaultValue, unit and choices line up on the column that choices needs. Nothing but whitespace moves, and behaviour cannot change.

I reformat every affected file in one pass rather than fixing this struct by hand. The same style also needs two spaces before trailing comments, namespace and enum braces on their own lines, and re-wrapped constructor signatures. Done by hand, alignment would drift again. Afterwards, running the formatter in check mode should report nothing, and the build should be unaffected.